The shipment report screens (listing shipments by day or date range, looking up one shipment, paging through the latest ones, showing a shipment's rolls, and deleting a shipment or a single roll) only know how to talk to SQLite and SQL Server. A site running PostgreSQL cannot use these reports. They should work on PostgreSQL with the same results as the other two databases: the same rows, the same cap on the list size, and metre and kg values shown with two decimals. Deletions should report the same affected-row counts.

Today every query in this repository goes through `vt_.calistir` with two texts, one for SQLite and one for SQL Server. `liste` adds the filter tails for both dialects to their column prefixes, `kSqliteSutunlari` and `kSqlServerSutunlari`. For SQL Server it also starts with `sunucuBasi`, which is "select top 1000 " when `ilkBin` is set. SQLite instead puts `LIMIT 1000` in its tail. The `static_assert` on `ListeSiniri == 1000` ties that number to the literals. There is no PostgreSQL text at all, so on that backend the report has nothing it can run.

The wider move is for `calistir` to take one value that carries a text for each of the three dialects, built with designated initializers. I could add a third positional `QString` to each call and to `liste`. But three strings side by side are easy to mix up, and the SQL Server and PostgreSQL texts often look alike. Naming each field (`.sqlite`, `.sqlServer`, `.postgreSql`) makes a swap obvious at the call site. `liste` then takes one such value for its tail instead of `sqliteSonu`/`sqlServerSonu`. The filter-only callers (`gunun`, `aralik`, `sevk`) pass the same condition three times.

Each dialect needs its own text in a few places. PostgreSQL has no `top`, so the list cap follows SQLite: `order by Id desc LIMIT 1000` in `sonlar` and `dahaEskiler`. `sunucuBasi` stays SQL Server only. The PostgreSQL column prefix must therefore start with its own "select". SQL Server accepts `DELETE Sevk`, but PostgreSQL requires `DELETE FROM`. So `sevkSil` and `topSil` get the SQLite form for PostgreSQL. For the display columns, SQLite uses `printf('%.2f', ...)` in `detaylar`. On PostgreSQL I use `to_char(x,'FM999999999990.00')`. FM drops the padding, and the trailing `0.00` keeps a leading zero and two decimals, so zero reads "0.00" rather than ".00". Unlike the SQL Server list, which passes `Kg` through raw as `AKg`, the PostgreSQL list formats `Kg` too, matching the `Metraj` handling.

There are edge cases to watch. The mask allows twelve integer digits; anything larger turns into '#' characters, which is probably fine for metres and kilos. `to_char` returns text, and `IkiOndalik`/`Metin` read these columns by name. PostgreSQL folds unquoted aliases like `AMetraj` to lowercase, so I still need to check that the by-name lookups in `SatirOku` match without regard to case. Positional `?` placeholders also need a look on the PostgreSQL driver path.

The other repositories move to the same three-dialect call. That includes the stock query builder, the roll return, and the shipment saving code. Their `isnull`/`ifnull` become `coalesce` on PostgreSQL, and the save's numbering has no `UPDLOCK` there. The header and `Deyim` definition and `calistir`'s dispatch on the active backend have to exist before any of this compiles.

Tests should pin down several behaviours. On PostgreSQL, `sonlar` returns at most 1000 rows, newest `Id` first. `dahaEskiler` continues strictly below the given id. `AMetraj`/`AKg` read as two-decimal strings, including for zero. `sevk` finds a shipment despite surrounding spaces in the number. `sevkSil` returns the header rows deleted and also clears `DetaySevk`. `topSil` reports exactly one row for a matching shipment number and barcode. The existing SQLite and SQL Server texts should keep producing the same output as before.